Building the title index on a large catalogue takes a long time because the worker commits every few thousand titles. Each commit has a cost. The build should run faster overall. The window's reads and writes still need to go on meanwhile, and a build cut short should still resume where it stopped.

TitleIndexBuilder runs on a worker thread with its own connection. It writes titles in transactions of m_chunkSize, which is now 5000. The class comment calls this "a few thousand titles a transaction". Small chunks keep each write lock short, so the window can interleave its own reads and writes. The cost is one commit per chunk, and on a big catalogue those commits add up. I plan to raise the default to 20000. Each transaction then holds its lock longer, but far fewer commits are needed. Resuming still works per chunk, so at most one chunk's work is lost on interruption.

I will update the comment to say "some thousands" so it still matches the new size. I don't need to restructure the batching. I should check whether anything else relies on or overrides the old value, for example a setter or tests that assume 5000. A test should confirm that a build interrupted partway resumes correctly with the larger chunk, and that a catalogue smaller than one chunk still gets indexed completely.